Several source files give their file-local helpers short, generic names: a JSON reply helper in the desktop routes, a refusal helper in upload sessions, a status check in the upload coordinator, a count formatter, and a release-refusal helper. Because the names are so generic, the same name can mean different things in different files. That makes the helpers hard to search for and likely to clash when sources are compiled together. Each helper should get a name that says what it is for. No route, reply, message or status code may change.

In the desktop routes file, `replyJson` sits in an anonymous namespace. It sets the status to 200 and writes `body.dump()` with content type "application/json". Every successful desktop handler uses it: the change feed (both the creeping-fault path and the normal `tree.changes` page), the snapshot (both the `snapshotWithoutEnd` fault path and the normal page), the drive listing, and storage usage. The name says nothing about which part of the service it belongs to. Other files have the same problem. The upload-sessions code has a `jsonAnswer` and a `refusal`, the upload coordinator has `isStatus`, and the updater has `refuse`. Internal linkage keeps each helper private to its own translation unit. Even so, these names are likely to be repeated across files and are easy to confuse when reading or grepping.

The cause is naming, not behaviour. If sources are ever combined into one translation unit, two anonymous-namespace functions with the same signature would collide. A generic name also gives no hint of where it lives. I will give each helper a scoped name. In this file, `replyJson` becomes `replyDesktopJson`. The same treatment applies elsewhere: `sessionRefusal`, `optionalBodyText`, `requiredBodyText`, `isServerStatus`, `countedUnits` and `refuseRelease`.

I could instead have moved the helpers into named namespaces, or merged them into one shared utility. A shared JSON reply would fit this file, but other files build an `Answer` struct rather than writing to an `httplib::Response`. Their helpers have different shapes, so a single shared function would force an abstraction nobody needs. Named namespaces would add qualifiers at every call site. A plain rename keeps each helper local and its body untouched, and it is the smallest change that removes the ambiguity.

The edge case to watch is a call site I miss. The body of `replyDesktopJson` stays exactly what `replyJson` was, and every call passes the same JSON objects, so each reply keeps the same fields and status. The longer name pushes some calls past the line limit. The creeping change-feed reply, the snapshot reply and the usage route lambda therefore need reflowing. That reflow must not reorder or alter any key: "items", "latestCursor", "nextCursor", "cursorExpired", "accessChanged", "snapshotCursor", "drives", "usage". The same applies in the updater, where the `refuseRelease` calls wrap across lines but must keep their message pieces in order.

Some helpers in this file keep their names. `decimal` and `replyError` may also be generic enough to clash, and `replyError` is probably defined elsewhere, so both still need a look. I am not renaming them here. Across the other files, every caller of the old names has to move to the new ones. For example, `parseObject` now calls `sessionRefusal`, and `UploadSessions::create` uses `requiredBodyText` and `optionalBodyText`. The error texts must stay identical, because clients may match on them.

A test should show that nothing is observable. The existing route tests for changes, snapshot, drive listing and usage should pass with byte-identical bodies and a 200 status. So should the fault-switch paths, where the creeping feed reports `latestCursor` as 1 shifted by 60 and the snapshot without an end keeps producing "page-N" cursors. The upload-session tests should still see the same 400 messages. The sign-in deadline text should still read "minute"/"minutes" or "second"/"seconds" as before. A clean build of all the touched files is the first check.